The Import Directories window only takes a text or CSV file with one directory per line, and it gives no sign of what it made of the file until the import has run. Users have directory lists as CSV or tab-separated tables with named columns, as JSON, or as plain lines. The window should accept all of these. As soon as a file is chosen, it should show how the file was read: its shape, the columns found, the rows, and which rows were skipped and why. This lets users catch a bad or misread file before anything is stored.

Today the dialog header declares browse, startImport, cancelPressed and finish, with no step between choosing a file and importing it. Its comment describes the input as "a text or CSV file". The reading of the list lives in DirectoryListFile, which the implementation includes but the header does not. I want to read the file once, when it is chosen, and keep the result. So the header includes DirectoryListFile.h, holds a std::optional<DirectoryListRead> alongside the name it was read under, and gets a readChosenFile slot. It also gets a read-only QPlainTextEdit for the preview. Keeping the name lets me tell whether the stored read still matches the file field, so an edited path gets read again rather than trusting a stale result. I prefer this to re-parsing inside startImport, because then the preview and the import could disagree.

In the source, the help text and file filter widen to CSV, TSV, JSON and TXT. The preview starts with a prompt to choose a file, and it sits under the file row, so the category rows each move down one. A test should set a CSV with Name, URL, Link Type and Category columns. It should include a row for a directory already known and a row with a bad address. Then it should check that the preview reports the columns and the skipped row while neither store has changed.